In the progress store interface, `StartLevel` and `SaveLevelResult` take level before episode, while `IsSpotBought`, `SetSpotBought` and the map's own `StartLevel` take episode first. Both arguments are small ints, so a swapped call compiles and quietly files a level under the wrong episode and level. I want every progress call to use one order, episode then level, so records always land where they belong.

Today `TDProgress::StartLevel(int level, int episode)` and `SaveLevelResult(int level, int episode, ...)` put level first. The neighbouring spot methods, `TDMap::StartLevel(int episode, int level)` and the lookups the new test relies on (`LevelRecord`, `FurthestLevel`) all put episode first. The compiler cannot catch a mix-up between two ints. Only the careful inversion in `TDMap`, `mProgress.StartLevel(level, episode)`, keeps things right. A caller who copies the episode-first style from nearby code stores episode 2, level 4 as episode 4, level 2. I could wrap the two values in distinct types, but that is a wider change. Making the order uniform removes the trap at little cost.

The parameter order flips in the interface, in `TDProgressMemory` (declaration and definition), and in `TDProgressProfile` (header and source). `TDMap::StartLevel` then passes its arguments straight through. The existing `PlayerProgress` tests call `StartLevel(3, 0)` and similar, so they switch to episode-first. Any other callers of these two methods probably need the same check. I use asymmetric values such as (1, 3) in a test that runs against both stores. It should confirm that the record sits at (1, 3) and not at (3, 1), and that the highest episode and level and the furthest level come out right. It should also check that the profile's saved XML writes `episode="1"` and `n="3"`.